The two-dimensional hashed array carries its own copy of the machinery every hashed array needs: the page-array storage, the key set, the zero element for unwritten reads, count and empty, the keys/storage accessors, range iteration, and a walker that decodes the current key and element. The other hashed arrays probably repeat the same code, and each family member is written out class by class. I want that common part to live once and be shared, with the 2D array keeping only what is truly two-dimensional. Each member should be declared and instantiated in one place. Behaviour and public interface should stay as they are.

Today coHashedArr2DT owns largest1_, largest2_, a Store, a coHashedArr2DPcoSet built with 4 bits at 50 %, and a static s_default. It defines count, empty, read, member, keys, storage, begin/end and the iterator aliases by hand. get_index grabs the next page slot with next_page_slot, tries to add the key with that slot, and either returns the existing element or appends T() and raises the maxima. coHashedArr2DIterT derives from basecoSetcoIterator and decodes operator() and value() itself. Nothing here is specific to two indexes except the key shape and the two maxima, so this is the part to factor out.

My plan is to split it into two bases. A private colib_detail::hashed_largest2 holds the two maxima. A public colib_detail::hashed_store, parameterised on T, Store, the key set and the entry template hashed_entry2, holds storage, keys, the default element, and the lookups find, read_key and make. make reports through a bool whether it created the element. get_index then only has to check the (-1, -1) contract and raise largest1_ and largest2_ when something was made. That keeps the current rule that rewriting a pair does not move the maxima. read and member become one-liners over read_key and find. get_object keeps its hardened abort, now on a typed pointer. I prefer composing bases over a macro that pastes the members in, because the 1D array can reuse the same store with its own entry type.

Move semantics need care. The move constructor copies the maxima through the hashed_largest2 base, moves the store base, and then resets src to -1 and -1, so src stays empty and usable as the comment promises. Move assignment keeps the self-check, moves the store base first, then copies and resets the maxima. The explicit copy deletions go away. I still need to confirm that hashed_store is itself non-copyable, because the keys point into this array's own storage. The default constructor becomes defaulted, so the store's default has to build the key set with 4 bits and 50 % or the comment above it becomes wrong. That needs a look.

The walker keeps index(), which returns -1 and -1 for the nil key. operator() and value() move into a shared colib_detail::hashed_walker. I have to check that value() there still aborts when there is no current element.

Declaring family members now goes through one macro. It stamps the internal page array with block copy mode and no printing through COLIB_PAGE_ARR_CLASS, the element proxy through COLIB_PROXY_CLASS, and the array, the row proxy and the key walker with COLIB_THIN_CLASS. A separate instances macro lists every template that needs compiling once, and that list must now include the hashed_store and hashed_walker specialisations. The static default element has to be defined per member in the library, wherever the store now declares it. The header that lists the members and the library's instance file need updating to match, and the 1D hashed array should probably move onto the same store.

Tests should pin down several things: count and empty, read of an unwritten pair returning the zero element without storing it, member, rewriting leaving count and the maxima unchanged, and the maxima tracking each index separately. Moving should keep element addresses and leave the source empty with maxima of -1. Iteration should visit each written cell once with the right indexes, and on the walker, index should give -1 and -1 once it is past the end.